Building the radical browser's tables at start-up costs more than it needs to. Today the built-in radical list is read as text, split into a list of lines, and then each row is kept as three separate string views. That means one allocation per line plus three view lists of the same length. Start-up time matters to us and is benchmarked, both with and without the radicals. The tables should be built straight from the raw text, with the same results and the same ignored-line reports. The benchmark should also show the first, cold load.

Right now buildRadicalTables takes a QStringList and copies it into m_raw. Then, for every good character line, it appends three QStringViews into m_rad, m_radPin and m_radNbTraits. Callers first read the resource with builtInRadicalList, which runs radicalListLines over the text. So start-up pays for splitting into many small QStrings and then for three parallel view lists. The accessors liste_rad, liste_rad_pin and liste_rad_nb_traits only ever need slices of one line, so each row can be described by offsets into a single owned QString.

I'll keep the text whole in m_text and store one small Row per line: start, position of the second TAB, and end, all as qint32. The three accessors then slice text() on demand. The character is the single unit at start. The readings run from start+2 up to the tab. The stroke count runs from just after the tab to end. This matches the old first(1), sliced(2, p-2) and sliced(p+1). I'll add builtInRadicalText so callers can skip the split, and a QString overload of buildRadicalTables. The QStringList overload stays and simply joins with LF, so existing callers and tests still work. I'd rather not keep m_raw as a list and store indices into it, because that keeps the per-line allocations I'm trying to drop.

Edge cases. Lines may end in CR LF, so I'll chop a trailing CR before checking the line, but the row end must stay at the line's visible length. The last line may lack a newline. Line numbers for ignored lines must stay 1-based and count empty lines exactly as before. Offsets are qint32, so text whose size reaches std::numeric_limits<qint32>::max() is refused as one ignored entry, "raw radical list too large", rather than overflowing. The reserve count becomes the number of newlines plus one.

TForm1, the app entry point, the radical page test and the benchmark all move from QStringList to QString, and TForm1's comment should say the lines are held as one text. The benchmark gains a cold read and split before the medians, and counts lines by newlines. Tests should pin down that the text and list overloads give identical rows and ignored lines, that CR LF gives the same readings and stroke counts as LF, that a final line without a newline is kept, and that ignored line numbers don't shift.